The tremolo stroke count saved in a note's flags byte depends on whether that note's measure has been laid out since the last edit. If a measure is not laid out again, stale or missing tremolo strokes get saved. The stored strokes should always match the note's current tremolo attributes, whatever has been laid out.

Today the Spacer's pass over a measure clears bits 4..6 of each note's Flags (the 0x70 mask). It then rewrites them only when it meets a tremolo attribute of kind 110..113 while walking the attributes, setting them to kind - 109. So those bits are valid only after layout. TECNote::Store copies Flags as they stand, which means a note edited without a fresh layout saves whatever was there before. I'd rather derive the strokes from the note itself. A TremoloStrokes method on TECNote looks only at pitched notes (ek::IsNoteStep), takes the last listed attribute in 110..113, and returns 1..4, or 0 if there is none. The layout pass sets the bits from it up front, and Store overrides byte 7 with the same computation. A named StrokeBits constant replaces the bare 0x70.

Edge cases are a non-note Kind carrying a tremolo attribute, which now yields 0, and several tremolos, where the last one wins. A test should save a note whose tremolo was changed without re-layout and check byte 7. Whether Load needs anything is probably worth a look.